The fake device driver used by the driver-request tests completes "pending" requests on a separate worker thread. That thread sleeps, writes the reply into the caller's buffer and signals the event. Under emulation a test program crashed with this setup. Every test also has to remember to join the worker before it checks results. The pending completion should become deterministic and single-threaded. The reply should land only while the caller's buffers are still valid, and a caller that reads its buffer before waiting should see nothing written.

Right now FakeDeviceIoControl, on Completion::Pending, strips the low tag bits from overlapped->hEvent, joins any earlier worker and starts a std::thread. That thread sleeps 50 ms, calls WriteReply into the caller's output and then SetEvent. Tests call fake.JoinWorker() after the call under test, and the destructor joins as well. The write happens at an arbitrary moment relative to the caller. If the code under test has already given up or released its buffer, the thread writes into memory that is no longer the caller's. That is probably what crashed under emulation. The timing also hides the case where a caller reads its output before waiting.

My plan is to drop the thread entirely. The fake will keep one pending request (output, size, reply, untagged event) in a std::optional on FakeDevice. FakeWait will deliver it when the caller waits on that event: compare the untagged handle, write the reply, SetEvent, reset, then fall through to the real bounded WaitForSingleObject. A completion can then only happen inside the caller's own wait, when its buffers must still be live. A premature read finds the original bytes, which the StateReplyKeepsWhatTheDriverDidNotWrite expectations can pin down. I'll pull the tag-masking into a small Untagged helper, since both sites need it.

Because nothing is asynchronous anymore, JoinWorker, the worker member and the <thread> include all go. Every fake.JoinWorker() call in these tests goes too. PendingWaitFails stays as it is: it returns WAIT_FAILED before touching anything pending. The tests should still check opened and closed handles, the requests' inputs and outputs, and an empty misuse list for every completion mode.